Virtual-port announcements currently fall back to a shared temporary folder when there is no runtime folder. Other users could then plant ports there, or make the program delete their files. Announcements should live only in the user's own private runtime folder, with none at all otherwise.

Today announcementFolder takes the runtime location from QStandardPaths and, when that is empty, falls back to QDir::tempPath. It then appends kavrel-virtual-ports. A shared folder lets anyone drop files that look like announcements, and lets the program delete what it finds there. I read XDG_RUNTIME_DIR directly, clean it, and require an absolute path. With lstat I check that it is a real folder owned by the effective user with no group or other permission bits. I create the subfolder with mode 0700 and accept EEXIST. In every other case the function returns an empty string. Dropping the fallback seems better than hardening it, because no temp folder can give that guarantee.

Reading also has to stay narrow. A file counts only if its name fits the vport pattern and it is a regular file of ours, opened with O_NOFOLLOW. Its contents must start with our magic line, and the announced device must map back to that same name. Callers probably need checking so that they treat an empty folder as "no announcements". The header comment should say all of this. Tests should cover:
- an unset XDG_RUNTIME_DIR
- a relative XDG_RUNTIME_DIR
- a group-readable runtime folder
- a symlinked announcement file
- contents whose device does not match the file name